Every picture that the separate decoder process delivers is copied once more, out of the shared picture memory and into a picture the program owns. This happens because there is only one shared memory, and the next picture would overwrite it. For large pages, above all at print quality, that copy costs time and doubles the memory the page needs. The wanted behaviour is that pictures normally keep the pixels exactly where the decoder wrote them. Each picture must still keep its own pixels for as long as it lives, however many pictures are decoded after it, and drawing on one picture must change no other.

Today the decoder keeps a single memory file, fdMemoria_ and memoria_. PreparaMemoria creates it on first use: it is sized to kBytesMaximosImagen, sealed against shrinking and growing, and mapped read-only. Its descriptor goes out with every request. When the answer arrives, CopiaImagen checks the dimensions, allocates a fresh QImage and memcpy's the pixels into it, either all at once or line by line. That copy cannot be avoided while there is only one memory, because the next request writes into the same pages. The price is a full extra allocation and a pass over every byte, which grows with the page. The isolation benchmark comments probably speak of exactly this cost.

I want to lend the mapped pages to the QImage directly, using the constructor that takes a const buffer and a cleanup function. The image is then read-only, so drawing on it makes Qt detach and copy first. That is what the new test checks when it paints the first picture blue. A lent memory must not be reused until the image lets go, so I need several memories, up to kRegiones of them. Each is created lazily on first use. Each memory becomes an object that owns its fd and mapping and carries an atomic "lent" flag. The decoder holds these objects through shared_ptr, and the cleanup holds one too. An image that outlives the decoder singleton therefore still has valid pages. The flag is atomic because an image can be destroyed on whatever thread last holds it.

The simpler idea would be to always lend and wait when every memory is taken. But that would block decoding on the program freeing pictures, and some pictures may live indefinitely. So I keep one memory always free. I lend only when at least two memories are free, counting ones not yet created as free. Otherwise the old copying path runs, and the copy lands in a picture of the program's own. As a result, choosing a memory for the next request always finds one, unless creating it fails; in that case I report SinDecodificador, as the old PreparaMemoria failure did. One subtlety is the failure of the lending QImage. If it comes out null, I return SinMemoria and rely on the cleanup having cleared the flag and freed the heap shared_ptr. I should confirm that Qt really calls the cleanup in that case, or the memory stays marked lent forever.

The request has to say which memory it uses, so Peticion gains a region index, and EnviaPeticion takes the chosen fd instead of fdMemoria_. The decoder process must keep one mapping per region rather than a single MemoriaImagen. That type should become non-copyable if it goes into an array. Its address-space limit also has to grow to cover kRegiones memories plus its own page picture. Since the memories are sealed at a fixed size, only the pages actually written take real memory, so more regions cost mostly address space.

The choice of region happens before the decoder is started or replaced. A decoder that gets restarted simply receives the same fds again. The destructor shrinks to just Termina, because each memory unmaps and closes itself when its last owner goes away.

Tests should pin down the following. Several pictures decoded in a row keep their sizes and pixels after later decodes, including ones loaded while some earlier pictures were freed. Drawing on a lent picture changes only that picture. Pictures decoded afterwards are still correct. The benchmark comment should drop the mention of mapping as a separate cost.